When a command sends its result to standard output, the program first writes it to a scratch file in a scratch folder. If the run is interrupted (Ctrl‑C or a terminate signal) while this happens, or the program reading the output goes away early, as in `vellmar convert doc.mqo - | head`, the scratch file and its folder are left behind. A broken pipe also kills the program without any cleanup. Scratch files and folders should be removed in every one of these cases. The exit status should still match the signal, so that shells and scripts see the usual codes.

Today the interrupt handler works through `g_temporaries` up to `g_count`, unlinks each path, and then calls `_exit` with 130 for SIGINT and 143 for anything else. `InstallInterruptCleanup` installs the handler only for SIGINT and SIGTERM, with both in the mask, and ignores SIGXFSZ. Nothing handles SIGPIPE, so its default action ends the process and any scratch copy of a standard-output result stays on disk. The handler also knows nothing about that scratch file or the folder made to hold it.

I'll keep one separate slot for the scratch file and its folder: two fixed buffers plus a `g_has_scratch` flag, set through `BeginScratch` and cleared by `EndScratch`. I don't want to reuse `g_temporaries` because it has a different lifetime, tied to `BeginOutputs`/`EndOutputs`. The scratch entry also needs a folder removal, which has to come after the file is unlinked, since rmdir only removes an empty folder. The publishing order copies the paths first, then places a signal fence, then sets the flag. `BeginScratch` clears any earlier entry first, so the handler never reads a half-copied path. If either path does not fit in `kMaxPath`, it registers nothing rather than a truncated name. On Windows the handler calls `_unlink` and `_rmdir`, so it needs `<direct.h>`.

For SIGPIPE I could instead ignore the signal and let the write fail with EPIPE. That would send a vanished reader through the write-error reporting path. It would print a complaint and end with our own failure status, where a pipeline expects a quiet exit. So I'll route SIGPIPE through the same handler, add it to the mask, and have `ExitStatusOf` return 141, the same as a SIGPIPE death would give. SIGINT and any other signal keep the existing 130 and 143. The SIGPIPE branch sits behind `#if defined(SIGPIPE)` because Windows has no such signal.

The header needs declarations for `BeginScratch` and `EndScratch`. Whatever writes a result to standard output has to call them around the scratch file's life, and that still needs a look. Tests should check several things. Killing the program while it writes to "-" leaves neither the scratch file nor its folder. Closing the reader early gives status 141 with no leftovers. An ordinary run to standard output still produces the full output and exits 0.